Today the main menu leads nowhere useful. The world map with its level selection is missing, and so are the hub menus for extras, options, information and records. Tapping through the menu should reach the island map. From there it should open a location's level list, with secret levels, stars per slot and a way into the chosen level. The options, information and record hubs should work too, each with its signboard, title and a back button that saves. Without these screens the game cannot be played past the main menu. They are also needed to benchmark map dragging and level-list frames.

CAIGame's message handler table already routes STATE_ISLAND and STATE_BONUS_SETTING, but the class declares nothing for the level selection, the select-level state or the options, information and record hubs. A tap that leads to those states has no handler in the table, so the flow past the main menu is incomplete. The header is where I declare the whole surface. The handler table then gets entries for STATE_SELECT_WORLD_LEVEL, STATE_SELECT_LEVEL, STATE_OPTIONS_MAIN_MENU, STATE_INFORMATION and STATE_RECORD, and the new source files implement them.

I keep the existing per-state pattern of a game_handleMessage_STATE_* dispatcher plus Init, Update, Paint and Exit members, because every other screen is built that way. Helpers that only read statics, such as ComputeLastUnlockedWorld, IslandStarPlace, the star painters, PaintIslandCarousel and the back-translation pair, are static. The four hubs differ only in data: title, bricks, captions, pre-drawn frames per language, targets, leave animations and back, apart from the information hub's share link. So the hub file drives them from one table rather than four copies. HubCaptionFrame returns sprite 110's frame, or -1 when the caption must be drawn as text. That lets languages without pre-drawn art fall back. The back button and title leave is shared with the world map, hence StartBackTranslation and UpdateBackTranslation.

Some edge cases need care. ComputeLastUnlockedWorld must return -1 when location 0 is locked, and callers must treat that as "nothing unlocked", not as an index. Secret levels get their own input path and focus position, so SelectWorldLevelScreenSetFocusPosition takes a secret flag. Game modes and some level starts are not built yet. StopGapArcadeStart and StartChosenLevel cover that, with StartChosenLevel falling back to the loading screen, so taps never land in an undefined state. The record hub's back goes to STATE_INFORMATION, not STATE_MAIN. ShareLinkUrl feeds the information hub's share button.

For testing, a headless benchmark boots to STATE_MAIN, taps into the map and runs the game's frame through CGame::OnMainLoop. It measures fast drag-and-coast cycles on the map, then settled frames of location 0's level selection, recording CPU time and draw calls per frame and allocations over the measured frames. It should confirm that each state is actually reached within the frame limit, so that a broken transition fails instead of silently measuring the wrong screen.